When a mutex's lock file is removed from outside while a copy holds it, another copy makes a new file and holds that. When the first copy leaves, it deletes the second copy's file by path, so a third copy can enter while the second still holds. Leaving must remove only the file the copy actually held.

Today Mutex::Leave unlinks whatever the path names, then closes m_fd. TryEnter already compares the opened descriptor with the path by st_dev and st_ino, to catch a file removed between open and lock. Leave trusts the path blindly. If the file was removed and replaced, the unlink takes away the new holder's file. The next TryEnter then creates a fresh file and locks it alongside the live holder. I want Leave to fstat m_fd and stat the path, and unlink only when device and inode match. Anything else belongs to someone else. If stat fails because the path is gone, there is nothing to remove, so skipping is right. A small window between stat and unlink remains, but the check closes the ordinary case. Other open-mode and flock changes may go in alongside this, but they are separate.

The test in this file pins the scenario. The first copy enters, the file is removed, and the second copy enters on a new file. Then the first copy leaves. The path must still exist, and a third copy must fail with Error::Held.